The page reader is started once for every page, so it should start at once. Today it is built on Qt only for its strings and byte arrays. It should hold just gumbo and the page-tree code, linked statically, and take plain standard strings. The extracted text must stay the same: every kind of Unicode blank becomes one space, and lines inside pre stay as they are.

The reader's main function reads standard input into a QByteArray and builds html::ParsedPage from it. It calls html::take, which returns a QByteArray, and writes that out with fwrite on constData(). The page-tree unit returns QStringList and QString, and it decides what counts as blank with QChar::isSpace plus U+00A0. To drop Qt I move the interface to std::string and std::vector<std::string>. Here that means readInput returns std::string and appends with an explicit size_t(n). I keep the input in a named local before parsing, and write taken.data() and taken.size() directly, which also removes the size_t casts. The file never includes cerrno but uses errno and EINTR, so I include it along with string.

The larger part is in the page tree. Without QChar I have to walk the UTF-8 myself: work out each sequence's length from its lead byte, decode the code point, and test it against an explicit list of Unicode separators and spacing controls. Then every blank written out is a plain space, and flush can trim with find_first_not_of(' '). A test should pin down ideographic space, nbsp and em space each collapsing to one space, non-ASCII letters like é passing through intact, and spaces inside pre staying as they are.